The engine's namespaces were reorganized. Scene loading (the JSON manager, the entity reader and the scene loader) now sits under `Scene`. Components such as `Transform`, `Camera`, `SpriteRenderer` and `ScriptComponent` sit under `ECS`. Vector, timer and frame-counter types sit directly in the engine namespace. Behaviour-tree code sits under `AI`.

The scene-loading tests still use the old names (`System::`, `Component::`, `Math::`, `Time::`), so they no longer build. They should use the new names and keep checking exactly the same behaviour, so the loading suite stays a working safety net.

The scene-loading test fixture reaches the loader through `System::JSONManager`. The depth-limit check calls `System::EntityReader::Parse`, and the loading-frame test reads `System::SceneLoader::LOADING_FRAME_INTERVAL`. Component lookups use `Component::Transform`, `Component::Camera`, `Component::SpriteRenderer` and `Component::ScriptComponent`. Positions are compared against `Math::Vector4`, and the frame test uses `Time::FrameCounter` and `Time::Timer::COUNTER_STEP`. After the namespace reorganization, none of these qualified names resolve any more, so this file fails to compile even though nothing it checks has changed.

The fix is a rename and nothing more. Loader classes become `Scene::JSONManager`, `Scene::EntityReader` and `Scene::SceneLoader`. Component types become `ECS::Transform`, `ECS::Camera`, `ECS::SpriteRenderer` and `ECS::ScriptComponent`. `Math::Vector4`, `Time::FrameCounter` and `Time::Timer` lose their prefixes. The tests live in `Varn::Test`, so an unqualified `Vector4`, `FrameCounter` or `Timer` should be found by ordinary lookup through the enclosing `Varn` namespace. That is probably where these types now live, and I'll confirm it against the headers. `ECS::IEntity` is already pulled in with a using-declaration and stays as it is.

I could add using-directives for the new namespaces at the top of the file, or keep aliases from the old names. I'm not doing either. Aliases would preserve the old layout the reorganization is meant to retire. Blanket using-directives would blur which subsystem a name belongs to, and that is the point of prefixes like `Scene::` and `ECS::`. I'm keeping explicit `Scene::` and `ECS::` qualification, which matches how `ECS::IEntity` and `ECS::EntityManager` are already written. I'm dropping the prefix only for the basic value and time types, which now live at engine level.

The things to watch are ambiguities. `Scene` now names a namespace. The fixture also has a `CurrentScene()` accessor and compares `shot->scene` elsewhere. That is probably harmless, but if a class named `Scene` also exists in `Varn`, `Scene::JSONManager` must still resolve to the namespace. The compiler will say so quickly if it doesn't. Likewise, an unqualified `Timer` must not collide with a member or local of the same name in the fixture; `engine->timer` is lowercase, so it shouldn't.

Other test files move in step: the entity-action tests, the prefab tests, and the AI leaf tests, which switch from `Behaviours` and `BehaviourTree` to `AI`. The entity-action file also gets some line rewrapping of long string concatenations, which is purely cosmetic. Beyond the tests, every engine source that used the old names has to build under the new ones. Those sources are probably being moved alongside, and they still need a look.

No test expectations change, and that is what the tests should pin down. Entity names, the camera zoom of 2.0 and `viewLeft` of `10 - 960 * 2`, world-matrix translations of 101 and 2, the 64-deep parse limit with its ":1:65: nested deeper than 64" message, and the loading-frame counts of 2 and 3 times `COUNTER_STEP` must all stay exactly as written. Any drift in those would mean the reorganization changed behaviour, not just names.